The watch command offers no way to tune when a device counts as missing or as flapping. It also marks every device and ignores which ones the user has chosen to watch. Users want to set these thresholds on the command line. They also want the watch to respect their labels and watch choices, including edits made while it runs, so the alerts fit their network.

Right now runWatchCommand builds its DeviceWatch from the loaded history when that history is usable, and from nothing otherwise. Either way it uses built-in behaviour. The option parser now fills command.watchRule from --missing-after, --flap-changes and --flap-window, so the rule has to reach the watch in both construction paths. Otherwise the history-less path (noHistory or an unusable file) would quietly drop the user's thresholds. I pass the rule as an extra argument to both constructors rather than setting it afterwards, so there is never a watch built without it. That needs a look at the DeviceWatch constructors.

Which devices are watched comes from labels, and those can be edited while the command runs. So I give the watch controller->watchedTest() instead of taking a fixed snapshot at start-up. That way the choice is read again at each run's end. Tests should pin down that the rule takes effect with and without history, and that a label edit between runs changes what is reported.